The hyphenation user-exception list does not hold up in three real situations. If the list file is found damaged a second time, the backup of the first damaged file should never be overwritten: each damaged file needs its own backup, and the dictionary should report where it went. A list file the user has made read-only should still load and hyphenate, while adding or removing an exception fails plainly with the OS error and leaves memory and disk unchanged. When two programs add exceptions to the same list at once, neither program's words may be lost.

The loader already handles one damaged list. It sets the damaged file aside, records the location in `userBackupPath` as the path plus ".bak", and starts a fresh list that reads back. That fixed name is the weak point. If a later damaged file is set aside under the same name, the first damaged bytes are lost, and those bytes may be the only copy of the user's exceptions. I want the first backup to stay as it is and the next one to go to ".bak.1". `userBackupPath` must always name the file that was actually written, so the caller can tell the user.

For the read-only case, loading is only a read, so a file with mode 0444 should load normally and its exceptions should still apply. The failure belongs to saving. `AddHyphException` and `RemoveHyphException` should return `kUserFileCannotCreate`, and `lastSave.osError` should carry `EACCES` so the message can say "Permission denied". The spelling-side tests check the same message. The important detail is ordering. The in-memory list must not change before the save succeeds, or `IsHyphException` would report a word as stored when it was never written. A failed remove must likewise leave "kotek" hyphenated as "ko-tek". I will not work around the problem by changing the file's permissions. The spelling command test checks that the mode stays 0444, and the hyphenation side should behave the same way.

The concurrent case is the deeper problem. Each program loads the list once and probably rewrites the whole file from its own in-memory copy on every change, so the last writer wins and the other program's additions disappear. Putting a lock around the write alone would not fix that, because each writer would still replace the file with a stale snapshot. A save needs to take an exclusive lock on the list, read what is currently on disk, merge in this program's single change, write the result, and then release the lock. Append-only writes might look simpler, but removals and the existing whole-file format make a merge under a lock the more natural fit. The user dictionary gains the same guarantee, and I should check how that code serializes its writers so both stores behave alike.

There are some edge cases. The on-disk file read during the merge could itself be damaged, and that path must not save over it. A backup name that is already taken must be skipped, not reused. A test process running as root would not get `EACCES`, which is worth keeping in mind when the read-only test behaves unexpectedly.

The tests need to pin down three things. First, two damaged files in a row, a too-short one and then one reported as `kUserFileDamaged`, must leave the first bytes in ".bak" and the second in ".bak.1". Second, the read-only file must load, and both changes must fail with `kUserFileCannotCreate`, the add with `EACCES`, while the file's bytes stay identical. Third, for concurrency, I fork after loading so both processes share the loaded list. Each process then adds ten words with distinct stems, the child leaves through `_exit`, and the parent waits for it. A fresh load must then show the seed's "ba-ba" plus all twenty words, 21 entries. Each word is also checked individually, so a lost word is named in the failure.

These tests need `sys/wait.h`, `unistd.h`, `cerrno` and `filesystem` for forking, waiting, the error constant and changing permissions.